ChapterDisplay's public methods are still named after form controls, StringGrid1SelectCell and WebBrowser1DocumentComplete. Callers such as ReadingSession wire the table-of-contents and browser callbacks to them, and the names hide what each does. They should say what happens: a row was selected, or a document finished loading.

ReadingSession's constructor installs two handlers. The toc select handler forwards a row to chapters_.StringGrid1SelectCell, and the browser's document-complete handler forwards a LoadOutcome to chapters_.WebBrowser1DocumentComplete. The behaviour is fine; the problem is only the names. I'm renaming them to RowSelected and DocumentComplete. I'll keep the old window event names in the header comments so anyone tracing the form events can still find the mapping. A thin alias that keeps the old names alive would leave two spellings for one thing, so I'm not adding one. The header's RowSelected comment also needs to say that a chapter file outside the book's folder is refused at once, as a failed load. The code already does that.

This is a pure rename, so no behaviour should change. Every caller has to move together: the ChapterDisplay definition and its internal calls in ShowRow and the refusal path, this constructor, and the conversion test fixture that wires the same handlers. With the shorter method name, the document-complete lambda now fits on one line. The existing tests should pass unchanged apart from the renames; if anything else still calls the old names, it will fail to compile.